Closing the dialog with OK quietly loses the user's choices when the settings file can't be written. This happens, for example, when the program is installed in a read-only folder. Settings should land somewhere writable for an installed program. When a save still fails, the user should be told which file failed and why, instead of losing their choices without knowing.

Right now FaviconSettings::Save returns void and its comment promises a silent failure that leaves the old file whole. DefaultFile is simply the executable's path with ".ini", which cannot be written when the program sits in a read-only system folder. OnOK calls Save and closes regardless. My plan is to have Save return a std::error_code. The underlying profile writer only reports success as a bool, so I clear errno first and read it back afterwards. When nothing in errno explains the failure, I fall back to EINVAL, which probably covers a value the format can't hold, such as a line break. DefaultFile moves to a locator that keeps the file beside the executable while that folder is writable and otherwise uses $XDG_CONFIG_HOME/qelvari. The dialog needs a warn-once path: on the first failure it shows the path, the error message and a hint to close again, and the second OK closes without saving. That way a permanent failure cannot trap the user.

While I'm in Save, I'm also quoting folder values that have leading or trailing blanks or tabs, or that are wrapped in quotes, so they read back exactly. Tests should cover a permission-denied save that returns std::errc::permission_denied and leaves the old value in place. They should also cover the config-folder fallback when the program folder is read-only, quoted and blank-edged folders round-tripping, and a truncated multibyte folder surviving a save.